The VAT rate list and the rate panels in the business panel show rates with their stored decimal mark, not the program's chosen separator. A screen reader user also cannot tell which rate in the list is currently in use. Rates should follow the chosen separator, and the list should open on the rate in use and announce it.

Today openVatRates copies each entry of lblTauxTVA into a QStringList, puts it in the QStringListModel rows_, and opens vatList_ with no current row. The entries keep whatever mark they were stored with. refresh does the same for pnlTauxTVA, pnlTauxTPSTVP, pnlEuro and pnlAE. Block::rateText already swaps ',' or '.' for regs_.decimalSeparator, so I'll move that loop into a shared rateShown in the business panel texts. Block::rateText and the panel will both call it, and the two can no longer drift apart. I'll give the panel a small member wrapper that passes calc_.registers().decimalSeparator.

A plain string list can't give one row its own accessible text. So the VAT list gets its own QStandardItemModel, vatRates_, and rows_ stays for the profiles. The first entry equal to pnlTauxTVA gets " (in use)" from A11Y_RATE_IN_USE in Qt::AccessibleTextRole, and the popup opens on that row. If no entry matches, it opens on row 0. That means NumberListPopup::open must accept an initial row, which still needs a look. Tests should cover both separators, a duplicate rate (only the first gets marked), and the no-match case.